The asset library and the renderer sit under the `flash::` namespace, next to the classes that reproduce Flash's own API: display, geom, utils, system and filters. Neither is part of Flash. Both are platform services that the runtime layer is built on. Putting them under `flash::` suggests they are Flash API and makes it hard to see what belongs to which layer. The library and the renderer should move into a platform namespace. Callers then name them as `platform::assets::Assets`, and the code does not change behaviour: asset lookup, tracing and caching stay exactly as they are.

Today the asset library source file opens `namespace flash::assets`. Inside it, the code reaches sibling Flash namespaces by short relative names: `display::BitmapData` in the `Library` cache map and in `getBitmapData`, `utils::ByteArray` in `getBytes`, `utils::trace` for every warning, and `system::DataFile::readBytes` in `readFile`. Those names resolve only because the enclosing namespace is `flash`. The file already calls `platform::image::decodeImage` with a `platform::` prefix, which probably means a platform namespace already exists and is where this kind of service belongs.

The reason for the move is layering, not a bug. `Assets` finds packaged files by id under the executable's folder, reads them through the data-file reader and decodes images. That is platform plumbing that the Flash-style classes use. It is not itself a Flash class. The same holds for the render code, which wraps bitmaps in Cairo surfaces. Keeping them under `flash::` blurs the boundary. So I rename the namespace to `platform::assets` in both the header and the source, and `flash::render` to `platform::render` in the render files.

The catch is that every short relative name stops resolving once the enclosing namespace is no longer `flash`. Inside `platform::assets`, `display::`, `utils::` and `system::` would be looked up under `platform` and then globally, and they would fail. I could add namespace aliases or using-declarations at the top of the file, but that hides the dependency direction, which is the point of the move. I'd rather spell out `flash::display::BitmapData`, `flash::utils::ByteArray`, `flash::utils::trace` and `flash::system::DataFile` at each use, so that each reach from platform into Flash is explicit. The header's forward declaration of `ByteArray` already sits in `namespace flash::utils`, so that part stays correct. In the render source, local using-declarations for `BlendMode` and `DisplayKind` are fine because they are now fully qualified. `geom::Matrix`, `filters::FilterList` and `display::PixelSnapping` get the `flash::` prefix as well.

One subtlety: inside `platform::assets`, the existing `platform::image::decodeImage` call still resolves. Lookup finds `platform` from the enclosing scope and then its `image` member, so it can stay as written. I also need to make sure nothing under `platform` defines its own `utils` or `display` that would shadow the qualified names. Since I qualify from `flash::`, such a namespace would shadow `flash` only if `platform` itself declared something named `flash`, which seems unlikely but is worth a glance. The anonymous-namespace helpers (`rawLibrary`, `load`, `servedId`, `readAsset`, `quoted`) move along with the file, unchanged apart from the `flash::` prefix on their trace calls.

Callers must follow. `CAssetLoader::loadSwfFromAssetDir` and `CAssetLoader::getBitmapData` call `flash::assets::Assets` and need `platform::assets::Assets`. Any other call site of `Assets` or the render classes needs a project-wide search: tests, the start-up shell that sets the working directory, and anything calling `Assets::reset` or `clearCache`. The closing-brace comments should be updated too, so the namespace names stay honest.

For tests, the main check is that everything compiles and links under the new names and that behaviour is identical. `getBytes` returns null for an id missing from the manifest and traces the same message. `getText` strips the byte-order mark. `getBitmapData` with `useCache` true returns the same shared bitmap on a second call, and with it false decodes anew. `reset` leaves no cached bitmaps. Existing asset tests should only need their namespace qualifiers updated, and if they pass unchanged otherwise, the move is faithful.